On Windows builds made with MinGW, the test program can hang instead of exiting once its tests finish. The desktop program has the same problem after a busy progress bar or a hover effect has run. The test runner should end the same way the desktop program now does, so the suite reliably exits with the right status.

Right now the test main builds a QApplication, installs the font substitutes, and returns RUN_ALL_TESTS() straight from main. That means the libraries' normal shut-down runs. Under MinGW the main thread's thread-local objects are destroyed only after Qt's libraries have shut down. If a test has started the toolkit's animation timer, its destructor then waits on a lock that no longer exists, and the process never ends. The desktop main is getting kolvix::native::endProcess, which flushes output and, on MinGW, calls TerminateProcess. The test runner should end through that same function, so the tests shut down the way the real program does.

The QApplication has to be torn down before endProcess is called, because endProcess expects the caller to have destroyed what it owns. So I move the application object into an inner scope. I keep the RUN_ALL_TESTS result in a status variable and pass it on after the scope closes. That keeps gtest's exit code. gtest's output is still flushed, because endProcess flushes first. On other platforms the call is plain exit(status), so nothing changes there. The thing to pin down is that a MinGW test run which exercises a busy progress bar actually exits, and exits with the gtest status.